The edge filter's tile geometry is spread across several files as bare numbers. The apron of 41 pixels, the derivative-plane offset of 40, plane sizes of S − 40 and S − 80, and minimum sides of 81 and 83 are each written out by hand in the Gaussian derivative pass, the tile planner and the worker allocation. Nothing ties these numbers together, so changing the apron, or just checking that allocation, planning and the derivative strips agree, means tracking down every copy. The geometry should be defined once and every user should follow it, with the filter's output unchanged.

Today DeriveStrip walks sample rows from 40 − reach up to 40 + n2 + reach. It reads each row starting at column 40 + c0 − reach and finds its output rows by subtracting smooth + 40 and reach + 40 from y. SmoothAndDerive sets n2 to side − 80. The comment above DeriveStrip says tile pixel (40 + c, 40 + r) is derivative entry (r, c). Each 40 here is the same quantity: the derivative planes start one pixel inside the 41-pixel apron, so every output pixel has its full 3 × 3 neighbourhood of entries. The 80 is that inset on both sides. None of this is written down as a relation. The apron constant kEdgeApron lives in the tile header, and the 40 and 80 are scattered literals.

The fix is to name the inset once, next to the other Gaussian-pass definitions, and derive it from the apron. The apron becomes kEdgeApron, moved into the gaussian header, and the inset becomes kPlaneInset, defined as kEdgeApron − 1. I put both in that header because the derivative pass is the lowest layer that needs them. The tile header already includes it, or will, so kEdgeApron stays visible there. The alternative is a second literal 40 in the Gaussian code with a comment pointing at the apron. That keeps the drift problem this is meant to remove. Defining the inset in terms of the apron, not the reverse, matches how the comment explains it: planes start one pixel inside.

In this file every 40 becomes kPlaneInset and the 80 becomes 2 * kPlaneInset. The loop bounds, the left column, the rowV and rowH offsets, n2 and the comment all change. The arithmetic is identical as long as kPlaneInset equals 40, so the rows and columns each strip reads and writes do not move. The strip width rounding and the pair/odd-row logic are untouched.

Elsewhere, the worker allocation computes the smoothing plane bytes as (side − 40)² × 8 in two places and the derivative plane bytes as (side − 80)² × 8 in one. I will put those behind small helpers using the inset. The two guards side < 83 become side < 2 * kEdgeApron + 1, which is the same 83 and means at least one output pixel. plan.planeRow becomes side − 2 * kPlaneInset. The ComputeDerivatives comment says "side at least 81". That is the same bound as "above 2 kPlaneInset", so I will restate it that way. While I am in the tile header, the hand-typed π in ChromeIndex can use the shared kPi. That value differs slightly from 3.141592653, so chrome indices near bucket edges could shift. I should check that against expectations rather than assume it is identical.

For tests, the existing derivative outputs should match bit for bit on tiles of several sides. I want the minimum 83, something just above it, and a large side that forces several strips. Those cover unchanged n2, strip splitting and row pairing with both odd and even n2. A side of 82 should still be refused by BeginTiles and skipped by RenderTile. The allocation sizes for a given side should come out the same as before.